When a query selects an asynchronous computed field, the root documents handed to the Host lack the stored fields that compute reads unless the query also selected them, so the Host cannot evaluate it correctly. Those fields should reach the Host, still subject to the usual read rules. They should then be removed again after evaluation, so the caller gets back only what it asked for.

Today prepare_query builds a ResultProcessor that keeps only the selected fields, relation heads and the id. The async computes are listed for the Host, but the stored fields they depend on are pruned first. The strip step in the method layer only undoes the "inject" relation data. I'll give ResultProcessor a flag that makes the root node also keep, whole, the heads of the dependencies of each async compute the caller may read. These are computed by async_field_heads, skip the id and non-field heads, and are judged as if selected so hidden or unreadable fields stay out. The flag applies only to the root (nodes_.size() == 1), and it drops any member-by-member prune group on those heads so they are not trimmed early. prepare_query turns it on. I'd rather do this than have the Host re-fetch the data, because the documents are already here and the permission rules already apply.

The cleanup goes into a new strip_query in the prepare file, which the method's strip_query calls with the schema registry. It keeps the inject stripping and then calls strip_async_fields. That step must never fail. A missing or null postprocess, a missing "ast", an unknown model, or an "ast" that parse_ast_json rejects should strip only what "inject" names. Tests should check three things. An unselected dependency reaches the Host and is gone afterwards. A partly selected embedded object is trimmed back to the selected members. A hidden dependency never appears.